When saving the parameter file or the sampling files fails, for instance on a full disk or a read-only program folder, the user sees only a bare "could not be saved" style message and never learns why. The error layer should be able to report a full disk and turn a system error code into readable text, so these messages can give the system's reason.

This error header now offers the usual error-code constants plus GetLastError and SetLastError, and nothing else. A failed write can report a code, but nothing can turn that code into text, and there is no code for a full disk. The log-writer tests are meant to expect ERROR_DISK_FULL on a full disk and ERROR_ACCESS_DENIED in a read-only folder. The dialogs then want to append the reason under their own message. So I add ERROR_DISK_FULL and declare FormatMessageW, not a project-specific helper. Keeping the Win32 name and signature lets callers such as ShowFileFailure and ShowSaveFailure read like ordinary Windows code.

I only need the subset the callers use, and the comment has to state that subset. It supports FORMAT_MESSAGE_FROM_SYSTEM, never expands inserts, and uses the program's language. It returns the length without the terminator. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the text does not fit, and 0 with ERROR_INVALID_PARAMETER for any other request. An unknown code still yields text that names the code, so a caller never loses the number. Callers pass a 256-character buffer and skip the reason when the result is 0. The implementation and its table of texts still need writing elsewhere. Tests should pin down a too-small buffer, an unknown code, unsupported flags, and the disk-full and access-denied texts.